When the k-nearest-neighbour search through the index runs out of nearby rows to follow, each worker picks up the next row by plain row index. Row index says nothing about where a row sits in the graph, so these fresh searches jump around and lose cache locality. Fresh rows should come in an order that keeps near rows together, and the results must stay exactly the same.

In `index_knn` each worker first drains `pending`, which holds the nearest matches it just found. Only when that is empty does it take `next_fresh++` as the row itself and stop once that reaches `n`. The `claimed` flags make sure each row is searched once. The pending part already keeps consecutive searches in the same region of the graph, but the fallback follows input order, and neighbouring input rows are usually not neighbours in space. I want the fallback to follow the order the rows were added to the index, which keeps near rows together. So the counter becomes a position, and I look up the row as `order[fresh]`.

This only works if `order` is a full permutation of 0..n-1 that the workers can reach. I still need to check how it is built and that it lives that long. The break on `fresh >= n` still bounds the loop, and `claimed` still removes duplicates. A row already taken through `pending` is simply skipped. A row's matches do not depend on when it is searched, so a test should check that every row of `out` is filled and that the result matches the previous ordering, or a brute-force check within the index's approximation.